Every refresh of the search index reads and parses the whole manifest file from disk, even when nothing has changed since the last refresh. With a large index, parsing the manifest costs more than the rest of a refresh that finds nothing new. Refreshes run often, so this waste adds up. A refresh should reuse the manifest it already knows whenever the file on disk is unchanged since the last read or write, and it should still pick up the file correctly when it does change. The saved result and its error reporting should stay as they are.

Right now `refresh` starts with an empty `std::map<std::string, Mark>` and, if `Files::read(manifestPath())` succeeds, fills it with `parseManifest`. It does this every time, so a refresh where every log is already current still pays for parsing the full manifest. `saveMarks` writes the text atomically with mode 0600 and discards the marks afterward, so the next refresh parses them again.

The `Keeper` singleton already lives across refreshes and holds `lastRefresh`, `pending` and `projects`, so that is where a memo belongs. The project has a `FileMemo` in base/file_memo.h. I'll give `Keeper` a `FileMemo<std::map<std::string, Mark>>` named "index manifest" with capacity 1, keyed on the path together with its size and modification time. A new `loadMarks(keeper)` stats the file and returns empty marks if it is missing or not a regular file, which matches the current result when the read fails. On a memo hit it returns a copy of the kept marks. Otherwise it reads, parses, and keeps the result. The copy matters because `refresh` mutates `marks` while it works. I could have kept a bare map plus an mtime in `Keeper`, but reusing `FileMemo` keeps this consistent with other cached files and avoids new staleness logic.

Writes have to refresh the memo too. Otherwise our own save would change size and mtime, and the next refresh would reparse a file we just produced. So `saveMarks` now takes the keeper. After a successful `writeAtomic` it stats the file again and keeps the marks under the new attributes. If the stat fails it simply skips the memo and still reports success, because the write itself succeeded. Both call sites in `refresh` change to pass `keeper`: the periodic save inside the loop and the final save that logs the failure note.

One edge case is mtime granularity. An outside rewrite of the same size within the same tick could be missed, but only this process writes the manifest, so that seems acceptable. I should check whether `FileMemo` does its own locking, since `refresh` takes `keeper.lock` only near the end. Tests should pin down three things. A second refresh with nothing changed produces the same marks without reparsing. An externally modified manifest is picked up. After a save, the next load matches what was written.